The test sources and a few editor sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, include blocks are out of order, and table initialisers are laid out by hand. The code should match what the project's formatter produces, so that later edits do not come with unrelated whitespace churn. Behaviour must not change.

In the output-size test, the slider case table puts one initialiser on each line with hand-aligned trailing comments. The typed-sides check on the huge "99999999999999999999999" string is a single line longer than the limit the formatter enforces. Other files have the same kind of drift: long EXPECT_EQ and EXPECT_TRUE calls, a one-line lambda in CSizeDlg, the QDialog flags in its initialiser list, gtest headers sorted among the Qt headers, system headers sorted among the standard library headers, and "settings_folder.h" out of alphabetical order. None of this is a bug. It is noise that makes future diffs harder to read.

I will run the formatter over these files and accept what it gives, not re-wrap lines by hand. A hand-wrapped style would drift again the next time someone runs the tool. The formatter packs the braced initialiser list two entries per line. That reads worse than one case per line, but I keep it for consistency. I must check that the trailing comments still sit next to the right entries: "64 x 48: the height is below 50" belongs to the 10 percent case and "width 49" to the 100×400 case at 49. No values, literals or assertions may change. The Chinese string in the text-scale test is split into two adjacent literals, and those must join back into exactly the same text. To confirm the change is whitespace only, the existing tests should pass unchanged.